The forward-session test for quiet sockets leaves parts of the expiry behaviour unchecked. It counts the actions from the tick just before the idle deadline and the tick at the deadline together, so it never shows that the early tick does nothing. It reads the message text only for the first batch of closes. It never checks the wake-up time returned after the last batch. The test should check each tick on its own: its actions, its messages and the next wake-up. The listen-session check of the forgotten-sender message can also be written more tightly.

The current test opens 40 channels under tag 4 and then clears the action list. It ticks the host at TUNNEL_IDLE_US - 1 and again at TUNNEL_IDLE_US, checking that each tick returns TUNNEL_IDLE_US. Only after both ticks does it check that the list holds 2 × EXPIRY_CLOSES_PER_LOOK entries and that the first entry's text is the "silent for 60 s" message. It then clears the list, ticks once more and checks only that the list holds 2 × (40 − EXPIRY_CLOSES_PER_LOOK) entries. The return value of that last tick is discarded.

That leaves three gaps. Because the count spans two ticks, an early tick that closes sockets too soon would go unnoticed as long as the total still matched. The second batch's wording is never read, so a batch that closes sockets without the log line, or in the wrong order, would pass. Nothing checks that once every socket is closed the host stops asking to be woken at TUNNEL_IDLE_US and falls back to its normal look interval.

I want each tick checked on its own. The fixture probably has, or can easily get, a helper that clears the actions, runs a step and returns their summary. With it, the early tick can be required to produce an empty summary and to return TUNNEL_IDLE_US. The two closing ticks then fit in one loop over the expected batch sizes, EXPIRY_CLOSES_PER_LOOK and then 40 − EXPIRY_CLOSES_PER_LOOK. Each pass checks three things. The list should hold two actions per closed socket. The summary should begin with "tag 4 silent for 60 s; its socket is closed" followed by a "close " line. The returned deadline should be TUNNEL_IDLE_US while sockets remain and TUNNEL_IDLE_US + EXPIRY_LOOK_US after the last batch. The final checks stay as they are: no open sockets, and no client for Tag(4).

One edge case matters. The split into two batches assumes EXPIRY_CLOSES_PER_LOOK is less than 40, as the existing test already does. If that constant ever reached 40, the first pass would also be the last, and the ternary on the batch size would expect the wrong deadline. That is worth keeping in mind, but I don't need to guard against it here. The summary check with rfind at position 0 pins the start of each batch's output, not its full contents. That is enough to show the message comes before the closes.

In the listen-session test, the forgotten-sender check currently keeps the join_tick result in a local only to print it when the check fails. I'll inline the call into the EXPECT_NE and drop the streamed output. The check itself stays the same: the message about 127.0.0.1:9 being forgotten after 60 s, followed by "leave 0".